Each display back end builds the primary surface and its back buffer with its own copy of the same code, and hands out the back buffer the same way. The copies have drifted: not all refuse a second flip chain, and none cope with a surface that cannot be made. I want one shared behaviour across back ends.

Today the win32, SDL and headless versions of DisplayCreatePrimary each call core::NewSurface twice, set IsPrimary and write into core::Chain(). SDL and headless refuse to build a chain when one exists already. The win32 copy does not check, so a second call would overwrite the chain. If NewSurface returns null, every copy would dereference it when setting IsPrimary. If only the back buffer fails, the primary would be left allocated. DisplayGetBackBuffer is repeated almost word for word. The headless copy sets no error text when the chain is missing.

I'll move both jobs into the core, next to Chain() and SwapChain(). The core refuses an existing chain, frees the primary if the back buffer cannot be made, and leaves the chain untouched on failure. Back ends keep only their own checks, such as headless Failing, which now runs before the chain check. Tests should cover the following:
- A second create fails.
- A failed allocation leaves LiveSurfaceCount unchanged.
- A missing chain or a null argument fails with the error set.